The capture tool records only one piece of music per video: `--music` takes a single file, and naming it again just replaces the first. Users want to record a longer video set to several tracks in a row, and to name a folder or a playlist as the music. Giving `--music` more than once should play each in turn in one recording, and the video should last as long as all of them together.

Today `options.music` is a single path. `main` opens it to find the music's length, and it sets `config.loop` when `--seconds` asks for more than that. Only the last `--music` survives. I am turning it into a list that is expanded into files (folders, playlists, optional `--recursive`). The length is measured over the whole list opened as one source. The check that the output is not the music now has to run against every file, not one path. I am keeping a single length for the whole list, so the existing rules stay unchanged: stop at the end of the music, and loop when `--seconds` runs past it.

In the test that covers recording length, the simplest check is to give the same 4 s track twice. I extend the table with a case that passes `--music` again and expect 482 frames and 8.0 s. That pins down two things: the tracks play one after another, not mixed or replaced, and the stop frame is the first past 8000 ms, which matches the 242 frames for 4000 ms. The track's path is only known at runtime, so the table entry uses "@" as a marker, and the loop that builds the arguments swaps it for `track`. I also update the comment above the test to mention the doubled case.